Downloads give back only a text, and every failure is the same empty text. A caller that asks several servers in turn cannot tell a server that could not be reached in time (refused, unknown or silent) from one that answered without a usable document, so it cannot decide whether to stop or to go on. Two fetch behaviours also need tightening. A redirect that starts at an https address should never end at a plain http one. Loopback addresses should always be reached directly, even when a proxy is set in the environment, while the user's own no_proxy exceptions keep working.

Today `HttpFetch(url, limits)` sets up a libcurl handle limited to http and https, follows redirects, and leaves proxy handling to libcurl, which reads http_proxy, https_proxy and no_proxy from the environment. Every failure comes back as "", and so do a 404, a cut transfer, a body over `maxBodyBytes` and an empty body. A caller searching several servers gets no signal about which failures are worth moving past and which mean the server itself is out of reach for now.

To fix this I want a richer result underneath the string API. `HttpFetch` stays, and becomes a thin wrapper that returns only the body. The new result carries an outcome with three values: a document, no document, or unreachable. Unreachable comes from the libcurl result code. Host or proxy resolution failures, a failed connect and a time-out count as unreachable, and everything else that yields no body counts as no document. I keep the body empty unless there is a document, so a caller cannot act on a partial body by mistake. The engine's `HttpClient::Fetch` port probably needs to return this result and take a time limit, and its callers still need a look.

For redirects, one option is to stop following them, but that would break pages that move from http to https. A better choice is to make the allowed redirect protocols depend on where the fetch starts: "https" only when the URL begins with an https scheme, otherwise "http,https". The scheme check must ignore case, because "HTTPS://…" is a valid address and libcurl would treat it as https.

For proxies, I will set the no-proxy list myself: loopback (localhost, 127.0.0.0/8, ::1) joined to the user's no_proxy, with NO_PROXY as a fallback when no_proxy is unset or empty. Setting that option replaces libcurl's own reading of the environment, so merging the user's list is required, not a nicety. A user value of "*" already exempts every host, and I pass it through unchanged rather than appending to it.

Testing the redirect rule needs a real TLS server on 127.0.0.1 with a self-signed certificate. The limits therefore need a way to trust given PEM certificates in place of the system's, and the test turns the certificate into PEM through a memory BIO. The tests should pin down several cases. A relative redirect within https works. A redirect from http up to https works. A redirect from https down to http gives "", also with an uppercase scheme, and the plain server's handler never runs.

The outcome test should use a short `transferTimeoutMs` and a 4-byte body cap. It should cover a missing path, an empty body and an oversized body as no document, and a listener that never answers and a just-closed port as unreachable, each with an empty body. Then, with the normal cap, the same route should give the document. For proxies, I set http_proxy and HTTP_PROXY to a raw server that would answer "via proxy", and set no_proxy to an unrelated host. Fetching from the test server by 127.0.0.1 and by localhost must give "direct" and never touch the proxy. A separate test shows that a host in the user's no_proxy is still not proxied: the fetch gives "", since that host cannot be resolved.